The synthetic epipolar test pairs are built from random draws made inside a single expression, and the order of those draws is left to the compiler. GCC and clang therefore build different scenes from the same seed, so a test can pass with one compiler and fail with the other. The generated data should be the same on every compiler.

In makeEpipolarPair each point is built by calling Eigen::Vector3d's constructor with three draws, lateral(random), lateral(random) and depth(random). For outliers, b is replaced by a vector from u(random) and v(random). C++ leaves the order in which function arguments are evaluated unspecified. GCC tends to evaluate them right to left and clang left to right, so the coordinates land in different components and the whole scene changes with the compiler. A braced initializer list fixes the evaluation order to left to right, so switching to braces is the smallest fix. It keeps the one-line form, and I don't need a named local for every draw.

The same pattern appears in the other scene generators. They need the same treatment, and so do any chained draws that are not constructor arguments, where named locals are the only option. Once the data is the same everywhere, a test that was tuned against one compiler's scene may sit close to its tolerance on the agreed scene. Those bounds still need a look. The lines after these calls also pull noise(random) in separate statements, and those are already ordered.